The man-page example checks cover melvox, koddar, melplay and kodasm, but not melmidi. Its pages under man/ are not exercised the way the others are. They should run against the built melmidi, with its standard-error banner line ignored like those of the other tools.

This harness maps each program name to a path and a flag in the table returned by programs(). A man page named after a program runs in a fresh, empty directory. Any page whose program is not built is skipped with a message. melmidi has no entry in the table, so its pages cannot be run against the melmidi binary. I add an entry pointing at MELMIDI_PATH with the flag set to false. That matches koddar, melplay and kodasm, whose banners are the first line of standard error. The file header comment also has to list melmidi among those programs, so the comment stays accurate.

MELMIDI_PATH has to be defined by the build, as the other *_PATH macros probably are, and that still needs a look. The corpus runner gets a midi/tests/cases entry at the same time. A test should confirm that melmidi pages run and that the banner is dropped wherever it appears.